Several tests in the boot store suite call functions that return an MxResult and ignore the result. These include unregistering the test devices in TearDown and at the end of a test, and a raw write in the forked child that is killed mid-save. When such a call fails, nothing reports it, and a broken cleanup or setup step can hide behind a test that still passes. Every such result should be checked, so that an unexpected failure shows up in the test output.

Right now TearDown calls m_server.UnregisterObject(kDevice) and discards what it returns. The label-routing test does the same with kOther at its end, and the killed-save test discards the result of WriteBytes before it raises SIGKILL. If unregistration had gone wrong or a write refused its data, these tests would carry on quietly. I want each result compared against MX_OK with EXPECT_EQ, not ASSERT_EQ. In TearDown the remaining cleanup still has to run: the umount, the chmod and resetting the boot project path. In the forked child, a fatal assertion would only return from the lambda or block, which changes the flow before the deliberate SIGKILL.

The forked child deserves a second look. A failed EXPECT there is recorded in the child's process, which the parent never sees, so it mostly documents intent. The child's exit path, a SIGKILL, is what the parent observes. The same pattern is being applied in sibling suites: data stream tests, LNK provider setup, parent-kind fixtures and online change. Where MX_E_NOT_FOUND or an already-present class is legitimate, those use EXPECT_TRUE with an alternative. Here both devices are registered by the test itself, so MX_OK is the only acceptable outcome.